Some user messages run the file name straight into the text before it. Examples are "Cannot open file/tmp/x.MDL." and "FILE HAS NO LENGTH:reg.txt". They are hard to read and look like typos. Each should have a space before the file name, and the tests should expect the corrected wording.

When writeModelFile cannot create its file, it builds the message "Cannot open file" + fileName with no separator. readModelFile and GETCOLSXYZGRAVMAGVLF build "FILE HAS NO LENGTH:" + name the same way. So the path is glued to the label. The fix is to add a single space to each literal, which keeps the rest of the message unchanged. That includes the ".\r\n" and error text after the name. I'm not reformatting the messages more broadly (quotes, a colon after "Cannot open file") because other code may match on these prefixes, and that still needs a look.

The tests must follow. The ModelFile test expects the full vector for the missing path, and the empty-file message through MODAIO. The column chooser test builds the expected string from the chosen file's trimmed name. The regional import test compares a prefix with substr, so its length grows from 26 to 27 to include the space. While I'm at it, the "OneStep Calclation" typo in the inversion status test gets corrected to match the reworded status.